When a program writing a settings file is killed after it writes the new content to a temporary copy but before that copy replaces the file, the copy stays in the folder. Nothing reads it and nothing cleans it up, so these copies pile up beside the settings file. They should be removed the next time the file is written, and also when the data folder is checked after a crash. No other file in the folder should be touched, including similarly named backups and other programs' files.

Today IniFile::save makes sure the folder exists and then writes through QSaveFile. QSaveFile writes to a temporary file named after the target plus a short random suffix and renames it into place at the end. If the process dies between the write and the rename, that temporary file is left behind for good. I want one helper, removeCopies, that lists files matching the settings name followed by a dot and six characters and deletes them. The glob alone is too loose: a "?" also matches punctuation. So each candidate's suffix must also pass an anchored pattern of exactly six letters or digits. That keeps names like ".bak" and "old123x" safe, and other files such as PLM.dII.Ab12Cd never match because the prefix differs. This is only safe to do while holding the settings lock, since only the lock holder writes a copy. save should already run under that lock, though I still need to confirm it. That is why save calls removeCopies directly.

For cleanup after a crash without a write, I add a public removeAbandonedCopies. It returns true at once if the settings file does not exist. Otherwise it takes a SettingsLock, reports the lock's error if it cannot get the lock, then removes the copies. The CLI check command should call it on the data folder's settings file. A data-driven test should cover both paths, the next write and a plain opening. It should check that the folder ends up with exactly the settings file and the look-alike names, apart from the lock file.